Every claim verdict the validator produces carries two lists: the entity candidates and the corpus search summary. Each list is boxed on its own, so a verdict pays for two pointers even though most claims name no external entity and leave both lists empty. Verdicts for large BRDs are numerous, so this overhead adds up. Please make a verdict with no lists cost a single pointer. Validation results, the candidate and summary contents, their ordering, and verdict equality (where an empty list means the same as no list) should not change.

Right now `ClaimVerdict` holds `entity_candidates` and `corpus_search_summary` as two separate `BoxedList` members. `BoxedList` wraps a `json::Boxed<std::vector<T>>`, so an empty list costs one pointer and a verdict costs two. `run_validation` assigns the result of `hooks.find_entities` straight into `entity_candidates`. Later it indexes that member through the `candidate` lambda, loops over its size when collecting hits, and hands it to `judge_citations`, whose parameter is a `const BoxedList<std::string>&`.

The lists are always empty together for claims that name no external entity, though an entity-naming claim can have candidates and an empty summary. So one box holding both is enough. I'll group them in a plain struct of two vectors inside a single `json::Boxed`, and give `ClaimVerdict` accessor pairs. The const accessor returns a static empty struct when there is no box. The non-const accessor emplaces the box on first use. I could have kept two `BoxedList`s, or boxed a pair of `BoxedList`s, but that keeps the per-list pointer the change is meant to remove. Once nothing uses `BoxedList`, it can be deleted from the assumption header along with the includes it needed. Whether anything else in the project still names it needs a look before I delete it.

The main trap is that the non-const accessor allocates. In `run_validation`, `verdict` is a non-const reference, so a careless `verdict.entity_candidates().size()` would box every verdict. I'll do three things to avoid that. I'll keep the result of `find_entities` in a local and record `found_count` before moving it. I'll assign into the accessor only when `found_count > 0`. I'll drive the candidate-use loop from `found_count`, not the member. In the second pass I'll take `std::as_const(verdict).entity_candidates()` into a const reference and use it for `has_candidates`, both hit loops, and the `judge_citations` call, whose parameter becomes `const std::vector<std::string>&`. The `candidate` lambda does need mutable access. It only runs for uses recorded from anchored claims with at least one candidate, so the box already exists there. The summary is written through the non-const accessor. That is probably reached only for claims that have candidates, but I should confirm the early exits above it.

Equality needs care. A verdict whose box was emplaced and then left empty must still equal one that never had a box. So `operator==` cannot be defaulted over the `Boxed` member. It compares through the const view instead, together with id, anchor hash, mode, the entity flag and kind. Rewriting the field list by hand means it has to be kept in step if `ClaimVerdict` gains a field.

Every reader of these lists has to switch to the accessors. That covers the tests, which now call `entity_candidates()` and `corpus_search_summary()`, and probably the report serializer and anything else that reads a verdict. Readers holding a const verdict get the non-allocating path automatically. Non-const readers need the same `std::as_const` treatment, and I'll check each one.

The existing tests should keep passing unchanged apart from the accessor syntax. That pins down candidate order, summary sorting by source path, hit counts, and the empty summary on anchor faults. I'd add two checks. First, a verdict for a claim with no candidates should come back with no box at all. Second, a default verdict should compare equal to one whose lists were emplaced but left empty.